When the bundled service is already listening but slow to answer, for example on a loaded machine, the launcher treats it as missing and starts a second copy. That copy cannot listen, and the user is told the service cannot start. A service that is listening should be waited for instead.

Today the Windows launcher's answers() check collapses every failure into false. ensureServing() then calls start() whenever the sign-in configuration request does not come back with a 200 within the fixed wait. A refused connection and a receive timeout look the same, so a live but busy service gets a rival. I want the probe to report three outcomes. A refused or failed connection means absent. A failed send or a receive that ends in WSAETIMEDOUT means silent. A 200 means answers. Only absent should lead to start(), and the silent case needs its own waiting path. An HTTP answer that is not 200 stays in the absent bucket, which is probably worth a second look.

The per-platform prepareListeningSocket exists to make a second listener on the same port fail: SO_REUSEADDR on POSIX, SO_EXCLUSIVEADDRUSE on Windows. I am dropping it from the POSIX file, from the Windows file and from the header, along with the socket include it alone needs here. I still need to check every caller and confirm how the listening socket is configured without it. Tests should pin down three things: a service that stalls before answering is not started a second time, a refused port does lead to a start, and a 200 answer returns at once.